When the program starts another program and waits for it to finish, the window freezes. It stops repainting, and it looks hung until the started program exits. The window should stay painted and refuse input while it waits. Programs without a window should keep simply waiting.

Today RunAndWait calls platform::Processes().Wait(id) directly. That blocks the calling thread until the started process ends, so a Qt window on that thread never gets to repaint. The interface header is the place where the store and model reach the user without knowing the GUI, so the waiting belongs there too. I am adding a virtual WaitUntil that takes a predicate and returns once it answers true, asking it every few hundredths of a second. The base default only waits, which suits programs with no window. QtUserInterface overrides it to run a ToolWait on the parent window, which keeps the window painted and disabled. I prefer this to having RunAndWait pump Qt events itself, because the model must stay GUI-free.

RunAndWait then passes a lambda that uses Poll. It counts the wait as done if Poll fails, so a process that cannot be waited for is still not waited for, as before. The header needs <functional>. The base class needs a definition of WaitUntil somewhere, and I still need to check where that goes. A test should check, through the recording fake, that RunAndWait goes through WaitUntil and stops once the predicate turns true, and also when Poll fails.